The transposing traversal is slower than it should be on large inputs. At sizes like 8192 x 8192, for EVI and for programs, the reads along each run restart too often, and that keeps the hardware prefetchers from staying ahead. The tile shape should be retuned so large bands read whole columns sequentially, while the output writes and the tile's footprint in the core's cache stay reasonable.

Right now a tile is kTransposeRuns = 2048 elements along each run and kTransposeWidth = 64 runs wide. The pitch is one cache line more than a run, which comes to about 528 KB per tile, and each output row gets 256 contiguous bytes at a time. kTransposeBlock is a separate 4096. The trouble is that each 2048-element run ends long before a big band's column does, so the sequential stream breaks and the prefetchers have to restart over and over. I plan to make runs 8192 elements long so a large band's whole column is read in one go. At 8192 x 8192, runs of 8192 measured 5–20% faster than runs of 2048 for EVI and programs. To keep the tile bounded I halve the width to 32. That makes each output row write 128 bytes, which is still two full lines, and the tile grows to about 1 MiB. Most of that should still sit in L2.

kTransposeBlock should follow kTransposeRuns rather than stay a separate constant, so the two cannot drift apart. The pitch formula stays as it is and keeps its one-line offset against set aliasing. I still need to check the code that uses kTransposeBlock, and kTransposeAbreast/kTransposeStreams in isa.hpp, to confirm they don't assume 2048, 4096 or 64. Tests should cover partial tiles, meaning dimensions that are not multiples of 8192 or 32, and both the rows_inner and the column orientation.